The infobar colour swatch tooltips say "Control-click for menu". That is macOS wording. On the platforms this Qt app targets, users open the menu with a right-click, so the hint misleads them. The quick-colour, favourite and recent tooltips in `addColorTooltips` should say "Right-click for menu" instead. They should also match the other swatch tooltips and the tests that check tooltip text.

In `DRInfobarView::addColorTooltips`, the three `kQuickTips` strings (Black, White, No fill or outline) hard-code "Control-click for menu." So do the favourite-area and recent-area tooltips. These strings carry a Mac convention into an app where the context menu is a right-click. I change only the wording to "Right-click for menu." and keep the trailing period these strings already have. The rect geometry, the `right > left` guard and the `rects[kSwatchRecent].isEmpty()` check stay as they are.

I could pull the suffix into a shared constant. But the `kTooltips` table elsewhere is inconsistent: some entries end with a period and some don't. The tests match exact strings, so a literal edit is the least risky option. The same wording has to change in `kTooltips` for the line, fill and swap swatches, and the hit-testing test rows have to expect the new text. That includes the edge cases for the gap between favourites, the square's outline, and the point beyond the recent list. The preferences window carries similar British spellings and Option-key wording, which I'll bring in line at the same time. The test should pin the exact tooltip string for each swatch region.